Entry forms built from table-box field descriptions can offer only free text or a yes/no check box. Some fields need the user to pick one of a fixed set of texts, either from a drop-down or from radio buttons under the label. The field's value should read the chosen position in decimal, and be empty while nothing is chosen.

Today EntryField describes either a labelled text field, with a max length, a digits-only option and a suffix, or a check box whose field reads "Yes" or "No". There is no way to say "pick one of these texts". I could fake it with a digits-only text field, but the user then types a number blind. I will give the struct a list of choices and a flag to show them as radio buttons. An empty list keeps the current text or check-box behaviour. The value is the zero-based position as a decimal string, probably, or empty when nothing is selected. That fits the existing string-valued field model, so code that reads fields stays the same.

The builder code that turns EntryField into widgets still needs a look. It must create a combo box or a radio-button group under the label, named after the field so tests can find it. It must write the position back on change and restore the selection from the stored value, with an empty value meaning no selection. Tests should pin down that the control is named as specified, that choosing the third item yields "2", and that a fresh form yields an empty field. For radios there should be no default check, and a combo box probably needs an unselected state.